The plugin's two entry points, plugMain and SetLogCallback, are exported only through a GCC/Clang visibility attribute. A Windows build therefore does not work. Windows hosts need both functions exported from the DLL under their plain C names so that they can find and call the plugin.

At present plugMain and SetLogCallback are each declared as extern "C" with __attribute__((visibility("default"))). That works with GCC and Clang on Linux, where the rest of the library is probably built with hidden visibility. MSVC does not know that attribute. On Windows, DLL exports come from __declspec(dllexport). Without it, a host looking up "plugMain" would probably find nothing. The other platform code is already growing _WIN32 branches for sockets, file paths and debug output, so this file needs its own branch too.

I'll define one macro that expands to extern "C" __declspec(dllexport) under _WIN32 and to the current attribute everywhere else. Both entry points use it, so the spelling lives in one place and the two declarations cannot drift apart. extern "C" stays on both branches because hosts look the names up unmangled. A .def file would also work, but it is a second place to keep in step with the code. A test should load the built library through the host kit and check that both symbols resolve by name on each system.